The HID traffic trace (VELANDRIX_HID_TRACE) is written from inside our own Windows-services layer, so it exists only where that layer is in use and not on real Windows. It should be recorded by the link code instead, producing the same lines on every platform. For its timestamps, that code needs a clock it can read through the Windows services it already uses.

This header declares the slice of the Win32 surface our layer provides: basic types, GUID, events, waits, Sleep and overlapped file I/O on HID devices. It has no clock. The trace used to live beside HidDevice and could take timestamps from the platform's own clock. Once it moves into the link, which reaches the system only through the Windows API, it has to measure "ms since the trace began" the way Windows code does, with QueryPerformanceCounter and QueryPerformanceFrequency and a LARGE_INTEGER. So I declare those two here, plus LARGE_INTEGER and the LONG and LONGLONG types it needs. I follow the Windows layout exactly so the same trace code also builds against the real headers. LONG is int32_t, not long, because Windows keeps it 32-bit even where long is 64-bit. The union's anonymous struct is a compiler extension in C++, but the real headers rely on it too.

I state in the comment that this layer's frequency is 1 000 000, meaning microseconds, which makes the conversion trivial. Callers still have to divide by the queried frequency rather than assume that value, because real Windows differs. The definitions in the layer's source still need writing. A test should check that the frequency reads 1 000 000 and that successive counter readings never go backwards.